Entries can now carry equivalents in other languages: several terms per language, each with a status, part of speech, gender and note. The exchange round-trip tests still check only the entry's own fields. Nothing confirms that these equivalents survive an export to TBX, XLSX or CSV (comma or semicolon) and an import back. TBX should carry every detail, and the spreadsheet formats at least each term under its language. Separately, if a dictionary file is replaced by another, the extras left over from the old one must not be exported as if they belonged to the new entries.

Today AndataERitorno writes a dictionary from a list of text entries and exports it in the given format. It reads the result back into an empty dictionary and requires the same records, byte for byte, in every field the format holds. The extras stored beside each entry through Corredi() never enter it. So a format could drop every equivalent, or scramble them across languages, and the test would still pass.

I'll give AndataERitorno an optional list of equivalents per entry, empty by default, so the existing rows behave exactly as before. When the list is present, I open the source dictionary for modification. For each entry I call Corredi().Prepara with that entry's scheda and equivalents, then Posiziona and Scrivi so the extras are tied to the headword, and finally Chiudi. After the existing record comparison, I read the equivalents of both dictionaries and compare them.

The reading needs care. A spreadsheet groups terms in one column per language, so the order across languages can change while the order within a language should hold. I'll stable-sort by language only, which keeps the in-language order under test. Only TBX has room for status, part of speech, gender and note, so for the other formats I reduce each equivalent to language and term before comparing. I compare against what the source dictionary gives back, not the literal input. Because of that, I also check that the first entry's count matches the input, so a source that lost its extras can't make both sides empty and equal. If the extras read back don't belong to their headword (Corredo::DellaScheda fails), I emit a warning rather than hiding it.

The data should press on the awkward cases. The first entry has two English terms, a French one with part of speech and gender, and an Italian synonym. It also has "gsw", a code the program has no name for, and "pt-BR", a code with a region. Its note holds a semicolon and a backslash. The second entry has no equivalents at all. The third has terms that collide with how a cell of several terms is written: "a;b", trailing and embedded backslashes, "\;", a double backslash before a semicolon, and "=1+1", which a spreadsheet could take as a formula. The formats are "tbx", "xlsx", "csv" and "csv;", so both CSV separators are covered.

The second case is a dictionary file put in place of another. I'll write "perché" with the English "why", close it, then overwrite the file with a dictionary holding only "dunque". The old extras stay beside the file but belong to a different headword. A CSV export has to succeed and keep "dunque". It must not contain "why", and its detail message must say it left out extras of one entry; I'll look for "di 1 schede" in it.

For this to pass, the export and import code needs per-language columns whose headers carry the language code, escaping of the separator and backslash inside a cell, TBX language sections with their details, and the ownership check on extras at export time. This file only needs the Corredo header and <algorithm> for the sort.